Today the restore command cannot be cut short. If a user presses Ctrl-C while a large clean-up is being put back, either nothing stops or the process dies partway, and the files already returned may not be recorded. I want an interrupt to end the restore cleanly between files. What came back so far should be written to the journal and the statistics. The command should say it stopped and exit with the interrupted status. Running restore again should continue with the rest of the same clean-up.

Right now CleanupRestore::restoreLast walks every unsettled item of the last pending clean-up in one loop and only records outcomes at the end. Nothing inside that loop looks for an interrupt. The restore command calls it directly and has no way to stop it. Result::allRestored() compares only restoredCount with files.size(). A partial pass would therefore show up as a full restore, not as an interruption.

I'll give restoreLast an optional std::function<bool()> stop that defaults to empty. Before each unsettled item, and before anything is done to that item, the loop asks it. A true answer sets a new stopped flag and breaks out of the loop. The code after the loop still records whatever came back, so the journal marks those items settled and the store's totals drop by that much. The other items stay pending for the next call. A callback keeps the review code free of CLI signal handling. RestoreCommand installs Interrupt and passes Interrupt::requested. allRestored() must also return false when stopped, because the files list then holds only the items that were tried. The command reports "stopped; run restore again for the rest" and returns ExitInterrupted before the normal exit-code check. Items that were already settled are skipped before stop is asked, so only real work is gated by it.

The test should set up three files and a recorded run. The stop callback answers true from its second call on. After that first pass, result.stopped must be true, allRestored() false, restoredCount 1, the stored deleted count 1, and one file left in the trash. A second restoreLast with no callback must then bring back only the remaining file, restore every file's content, and bring the totals to zero.